Every plug-in spells out the same pair of exported GetPluginInfo and GetPluginInfoW functions by hand. The only difference between them is the strings table each one passes on. This boilerplate should shrink to a single line per plug-in, so the exports can't drift apart and new plug-ins are quicker to write.

Right now each plug-in source file declares two KRT_EXPORT KRT_STDCALL functions, one for char and one for krt::WideChar. Both just forward to krt::CopyPluginInfo with the plug-in's own PluginStrings constant, such as kArchiveStrings or kImageStrings. The exported names and signatures are fixed by the host, so a helper function can't produce them. A template can't either, because the symbols have to be plain extern functions with those exact names. That leaves a macro in this header that expands to both definitions for a given strings expression.

The macro uses KRT_EXPORT, KRT_STDCALL and krt::WideChar, so this header now has to include plugin_interface.h itself rather than depend on include order. The macro is defined after namespace krt closes, though a macro ignores namespaces, and each call site has to use it outside its anonymous namespace. Each plug-in source then replaces its two hand-written functions with one macro line. A test should check that both exports still resolve by their exact names in every built plug-in and return the same strings as before, for both the narrow and the wide variant.